Scenarios can only set video by bit rate. Users want to give the codec's own quality setting (CRF or quantizer) or a target SSIM likeness that each file's quality is searched toward. A scenario whose quality value is out of range, or whose codec has no quality setting, should be refused on save with a reason rather than failing every conversion.

Today the header's save path has two checks. ScenarioRefusal gives CodecPairRefusal's reason first, and if that is empty it gives a loudness value out of range. Once Scenario gains TargetSSIM and VideoQuality strings, nothing stops a user from saving a likeness of 1.5, a negative quality, or a quality setting for a codec that has none. I want a third check, QualityRefusal, declared next to CodecPairRefusal, and ScenarioRefusal consults it only when the first two checks pass. Its doc comment and ScenarioRefusal's need updating to match.

The range knowledge probably belongs with the engine's qualityRefusal in QualitySearch, so I pass it the list positions and parsed numbers instead of repeating the rules here. Empty and "-1" mean unset and should parse as NaN. Text that is not a number, nan and inf included, should become -2 so that it falls out of every range. A test should pin down trimming, the bounds (SSIM strictly between 0 and 1, quality 0 and up), letters, and "-1".